New providers are coming in: Kimi, GitHub Copilot and Z.ai. Their windows and errors carry English text that is stored and shown in the user's language, but the set of known stored phrases has none of it. That includes a calendar "Monthly" window, sign-in prompts, refused-key messages and a "Tool calls" window. Without entries for these phrases, their messages will not be translated. Every phrase the new providers store needs to be known so it can be shown translated.

The forms table holds every English phrase that can be stored and later translated on display. Each entry is marked with QT_TRANSLATE_NOOP under the "StoredText" context, and some carry a Fill::number for a placeholder. A static_assert ties the table's size to formCount. It lists window names such as "5h", "Weekly", "30-day" and the "%1-day"/"%1h" patterns, but nothing for the new providers. Snapshots now keep a main window's own name, such as "Monthly", next to its display label. The Kimi, Copilot and Z.ai clients probably report fixed failures: not signed in, sign-in expired, refused key, no API key, a keyring error with a %1 detail, and an "%1 (code %2)" pattern. All of these must be recognisable stored text. Otherwise they stay English or do not round-trip.

I add one entry per phrase, and I put "Monthly" beside the other window names. Changing the table size breaks the static_assert unless formCount and the matching identifiers grow by the same count, in the same order, so the header needs updating too. The entries with %1 and %2 carry no Fill::number. Their arguments are text or codes, not counts, and I need to check that filling them still works without that tag. A test should round-trip each new phrase, including the filled ones, and confirm that each one is found and translated.